The mapping from the draw parameters to the two slanted line families is copied in several places: the drawing pass, the fast pass, the retina readout, and a test helper. A slip in any one copy would let them quietly disagree. One shared definition is wanted.

Right now the TRetinaReadout constructor builds its own two-element TSlantedFamily array from the Slant1* and Slant2* fields. RunFastDrawingPass builds the same pair inline in its loop. RunDrawingPass and the test helper pass those five fields one by one to DrawSlantedLines. That is four hand-written copies of which field lands in which slot: interval, number, slopeNum, slopeDen, and MoveX as halfLength. A swapped field in one copy would put the readout, or the fast pass, out of step with the reference drawing.

I'll add one SlantedFamilies(p) in the slanted-lines header that returns a std::array of two, first then second, and use it in all four places. This makes the header include draw_params.h and array. It also lets DrawSlantedLines take a whole TSlantedFamily instead of five ints. The readout keeps indexing slanted[i], so its loop stays the same. Order matters because the readout's family slots and the test helper's use of element [0] depend on it. A test should check that the readout, the fast pass and the plain pass still produce the same output with unequal parameters for the two families.